Single-instance handling breaks down when several starts race or when the running instance hangs. Today two near-simultaneous starts can both conclude that nobody is running. A start that cannot reach a busy or stuck instance may also run a second copy next to it. A second start should either hand its URLs to the running instance within a bounded wait or report that the running one does not answer. It must never start a parallel instance. The forwarding client's result and its wait should reflect this, and the channel tests should follow.

Right now forwardToRunningInstance takes only a socket path and the URLs. It blocks for "a few seconds" and returns either delivered or noRunningInstance. The server side guards against two starts by having listen() first probe the socket. If something answers within a probe timeout, listen() returns false and the caller tries forwarding again. The test fixture runs the blocking client on a std::async thread and spins QCoreApplication::processEvents until the future is ready. There is also a test, ASecondServerLeavesALiveOneItsSocket, that pins the probe behaviour.

The probe is racy and cannot tell a hung instance from an absent one. The decision of who runs moves to an instance lock taken in main, through claimOrHandOver. listen() then just takes over the socket, and only the lock holder may call it. Because of that, the second-server test no longer describes a contract, and I drop it. On the client side, "no running instance" is no longer something the forwarder can know. It only knows whether the message got through, so the enum value becomes notDelivered and the test name changes to match. The caller now chooses the wait through a QDeadlineTimer, because main wants a longer hand-over budget than the channel itself should hard-code.

For the tests I keep the client blocking on another thread while the test thread serves events. That pattern is now shared, so instead of repeating the async/processEvents loop here I use a whileServing helper from served_call.h. The fixture passes a fixed deadline of 5000 ms. That is generous for a local socket, and it keeps a broken server from hanging the suite forever. The QCoreApplication and future includes go away.

The tests should pin down the following. A plain delivery works. A bare start with no URLs arrives as an empty list. Nobody listening yields notDelivered rather than waiting out the deadline. A leftover socket file is taken over. Oversized messages are dropped. The new bound on waiting connections on the server side probably deserves its own tests, and that still needs a look.